A reader that opens many files in a row allocates fresh read-ahead block buffers for every large file and frees them again at the end. Each file then faults in new pages. The blocks should be reused from file to file, so that read-ahead pays off even for files of only one block.

Right now `LineReader::open` builds a new `ReadAhead` for every read-ahead file. Its constructor calls `safeAlloc` for both slots, each of `room + blockSize + padding` bytes, and its destructor frees them. A reader that goes through many files therefore pays the allocation and page faults per file. That cost is the probable reason the read-ahead threshold sits at four blocks. My plan is to have the reader own two areas, `aheadMemory_`, with their size in `aheadMemorySize_`, and pass them to `ReadAhead` through an optional pointer. `ReadAhead` frees its slots only when it allocated them itself. Keeping the `ReadAhead` object alive between files would be the other route, but that would tangle with the thread's lifetime, so I am not taking it.

When the block size changes, the size check reallocates both areas. The reader's destructor frees them after `close()` has joined the thread. Because `ReadAhead` still zeroes the padding on every construction, reused memory stays correct. With this in place the minimum can drop to `kDefaultBlockSize`. The test should read files of different lengths and contents in a row, then switch block size, and confirm that no bytes from an earlier file leak into a later one.